The train-sheet layout test only checks that a colon, where one happens to exist, sits at column 43. A line whose label or colon disappears still passes. The test should require the two labelled rows, "da:" above "a:", to have their colons at 43.

Inside the loop over the box and table lines, the check is `find(':') == npos ? 43 : find(':')` compared with 43. When a line has no colon it compares 43 with 43 and passes. So the assertion only catches a colon in the wrong place, never a missing one. If the renderer dropped the "da:" or "a:" label, or lost its colon, nothing would fail. The conditional is there because not every line in that range has a colon, so a plain equality inside the loop cannot work.

I'll take the conditional out of the loop. In its place I'll assert that `lines[top + 2]` and `lines[top + 3]` each have their colon at exactly 43, with a short comment that the names after both labels start at 45. These lines are probably inside the looped range, which keeps the per-line size and bar checks on them. The 83 length and the bars at {1, 21, 67, 82} stay as they are.